Building with shadowing warnings enabled produces a stream of warnings from several constructors: the Keplerian and equinoctial orbit classes, the orbit base class, the state class and the frame transform class. Their parameters reuse the names of the members they initialise, such as a, e, i, pa, raan, frame, date, mu, type, mass, name, cartesian and angular. Because of that, a reader cannot easily tell whether a given use means the argument or the field. I want these constructors to compile cleanly under shadow warnings, with exactly the same behaviour, validation checks and error messages.

The Keplerian element constructor takes a, e, i, pa, raan, frame, date, mu and type. Those are the member names, or the names of members in the Orbit base. The initialiser list is correct, because in a(a) the outer name is the member and the inner one is the parameter. The body is different. Every bare a, e or mu in the checks, in the exception arguments and in the anomaly switch refers to the parameter, and the member is hidden. That works today only because the members were just initialised from those same values. It is fragile, and a shadow warning fires for every one of these parameters. The Cartesian-input constructor has the same issue with pv, frame, date and mu before it forwards them to setOrbit.

Renaming the members is not an option: they are the public vocabulary of the class and are used throughout. Dropping the -Wshadow flag would just hide the next real bug. Writing this->a everywhere in the bodies would make the body unambiguous, but the shadowing would stay and so would the warnings. The clean fix is to rename the parameters. I'll follow the convention the rest of the code already leans toward, where setOrbit takes newFrame, so the parameters become newA, newE, newI, newPa, newRaan, newType, newFrame, newDate, newMu and newPv. The parameter anomaly does not collide with any member, so it keeps its name. Likewise l in the equinoctial constructor stays, since that member is lv.

Behaviour must not move. Every check keeps the same condition and reads the same values: the a/e conic mismatch, the non-finite elements, mu not greater than zero, the negative eccentricity, the parabolic or zero-sma case, and the hyperbolic anomaly range. The printf-style arguments have to keep their order so the messages come out identical. The member v is not a parameter and stays as it is. The switch picks the hyperbolic or elliptic branch from the sign of newA, and the conversion helpers presumably read the member e. That member is already initialised when they run, which is unchanged from today. I need to be careful to replace every body occurrence: one missed e would now silently read the member, which has the same value, so it would be harmless but inconsistent.

The same pattern shows up elsewhere, and I'll handle it in the same sweep. The equinoctial constructors shadow a, ex, ey, hx, hy, frame, date, mu and type. The Orbit base constructors shadow frame, date, mu and type. State shadows mass, frame and type, and one constructor assigns this->mass = mass. That assignment becomes this->mass = newMass. In State I only rename the parameters that actually collide with members; the element values and mu there appear not to be members, but I'll confirm that. FrameTransform shadows name, date, cartesian and angular, including in the delegating constructors, which must forward the renamed arguments. Header declarations may carry the old parameter names too. Renaming them is not required for correctness, but it is worth a look for consistency.

Some of the longer signatures will need reflowing to fit the line limit, such as the equinoctial and Orbit base constructors. That is purely formatting.

Since this is a pure rename, the existing tests should pass unchanged. What I most want pinned down is that each validation still throws under the same input as before and with the same message text. That means a test that supplies e greater than 1 with a positive sma, a non-finite element, mu equal to 0, a negative e, e exactly 1, and a hyperbolic true anomaly beyond the acos(-1/e) limit. The other check is a round trip from Keplerian elements to Cartesian and back that returns the same elements. Beyond that, the build with shadow warnings enabled should now be silent for these constructors.